The command line cannot learn directly what an import or a cloud download stored. It has to guess by comparing weld counts before and after. So it cannot reliably split stored files from refused ones, or report when a store file holding another machine was kept aside. It should report each file's true outcome.

Today the content object exposes only a finished text report through getImportReport. The cloud command snapshots weldCounts before a download and, once the transfer completes, passes that snapshot to fillStored to work out the stored machine and its new welds. That is inference, and it goes wrong whenever the store does something the counts do not reveal, such as keeping aside a file named after the machine that actually holds another machine. Parsing the text report would be just as fragile. I would rather have the store record typed ImportReport::Outcome values where the work happens, which means including store/importReport.h here.

I'll keep two members: lastImport, a vector with one entry per file of the last import, and lastStored for the store's most recent write, whether from an import, a transfer or a download. Both get const-reference getters. The cloud command then calls fillStored with getLastStored() and drops its before snapshot. Whether resetReadState should clear these members still needs a look. Tests should check that stored files go to standard output and refusals with their reasons to standard error. They should also cover an unreadable file and the misplaced-file case, both in plain output and in --json.